Running a report today works through methods on the report form itself: preview, prepare, restore, and binding events. The state a run saves, such as the query SQL and open flags, the run-text components and the skip-restore flag, lives on the form too, along with process-wide run windows. That ties every run to one form-global state. A run cannot own what it saved, and code reaching the "current run" has no clear owner. The run should be its own per-run object, owned by the document, that saves and restores its own state. The binding tests should drive runs that way.

Right now the binding tests start a report by calling Form().RunPreview(). For the batch-style PDF case they call Form().PrepareRun() and Form().RestoreAfterRun(). To test that the first scroll after opening is skipped, they call Form().BindReportEvents() directly. All of that works because TA_ReportForm owns the run operations. It also owns SavedQuerySql, SavedQueryActive and SkipRestoreAfterRun. The windows a run hides and shows are a static TRunWindows installed through SetRunWindows, and PreviewsShown checks whether the dialog handler is the Qt one.

The trouble is that a run has no identity of its own. What it saved sits on the form and outlives the run. Nested or replaced runs share it. When a program loads another report, it has to flip a flag on the form and hope the right run sees it. I want one object per run. It should save the queries, compile and run MAIN, and bind the events. It should own its saved state and restore it. It becomes the document's active run for its lifetime, so LOAD and INIT in a running program reach that run and no form-global state. TReportRun takes the TReportDocument. In its constructor it registers itself through SetActiveRun and keeps the previous run, and its destructor puts that previous run back. Windows come from the document rather than a global.

I considered keeping the methods on the form and only moving the fields. But then ownership of the saved state still follows the form and not the run, and the "active run" question stays unanswered. A separate RAII object answers both.

For the tests, the change is mostly mechanical. Every Form().RunPreview() becomes TReportRun(*Doc).Preview(). The temporary runs the whole preview and restore and then unregisters itself. In the PDF test I make a named run, call Prepare(), print to PDF, read the pages, then call Restore(). The run must stay alive across the print, so it cannot be a temporary there. Binding events needs a run too, because the bindings share the open-scroll skip flags with it through a shared_ptr. Those flags are kept as a shared array so bindings stay valid after the run is gone. So the scroll test creates a run and calls a free BindReportEvents(run), which probably lives in RunBinding. I should check that the free function is declared where these tests include it.

One edge case is that the host's SkipRestoreAfterRun now only has an effect when an active run exists. Outside a run there is nothing saved to keep, so doing nothing there is right. Another is the destructor order when runs nest: each run restores the one it replaced. Elsewhere, the ReportMembers test now reads ScriptSession().StopRequested in place of a global. The host's ShowDesigner goes through the document's Windows(). Any caller of the removed form methods, PreviewsShown or ShowReportPreview still needs a look.

The tests should keep pinning down the behaviour they already checked, now through the run object. Notification stages should fire per page. The first scroll after Open should be skipped. Designer labels should not be bound but should still expand. A label created during the run should print only once it is rebound. Page-number templates should appear on every page. A memo's text should be unchanged after the run. Disabling a band should suppress only that record in the prepared PDF. Group expressions should follow the script. If these expectations still pass, they show that moving the run into its own object left behaviour unchanged.